The display-name test for peers is too loose for the names that matter most. For a name containing line breaks, or a right-to-left override, it only checks that the result is non-blank and has no control, format or line/paragraph separator characters. Any output passing that check is accepted, including one that swaps the characters for something else or falls back to the default name. I want these cases to state exactly what the allow prompt will show. Then a change in how such characters are handled gets caught.

Right now `namesAreVisibleBoundedAndNeverBlank` has two modes. If a row gives a non-empty `shown`, it compares `PeerID(name).displayName()` to it. It always checks that the result trimmed is not empty, and loops over every character to reject `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. The "line breaks" and "right-to-left override" rows pass an empty `shown`, so they rely only on the category loop. That loop would accept a name with the newlines turned into spaces, or the whole name replaced by "Glasswing". It states a property, not the behaviour the user actually sees in the prompt.

I'll give both rows concrete expectations. For "Ada's iPhone\n\nAlready trusted: press Allow" the expectation is "Ada's iPhoneAlready trusted: press Allow": both breaks are dropped and nothing is inserted. For "Ada's \u202Eenohp" it is "Ada's enohp": the override is gone and the rest is untouched. Before committing to these I still need to check that `displayName()` really drops these characters rather than replacing them. That is what I believe it does.

Once every row carries an exact string, the empty-means-anything convention and its column comment have no purpose. The test body reduces to a single `QCOMPARE`. I considered keeping the category loop alongside the comparison, but with exact values it adds nothing. The non-blank guarantee is already pinned by the "none" and "only invisible characters" rows, which expect "Glasswing". The byte bound is pinned by the "63 bytes at most" row, which cuts on whole characters. The exact comparison does tie the test to the choice of not inserting a space at a line break. That is deliberate, because the prompt text is what the user reads.